When band files are written from the command line, the band power file seems to ignore the significance level and the AR(1) background options that the rest of the power analysis uses. The band output should honour `--level` and `--ar1` so that the values agree with the main analysis.

The test writes per-series band files with `--band 16:64` and `--band-power`. It checks ridge fields and a zero power for the constant series. Nothing there checks whether the significance-related column of the band power file (column 4 of a data row, as the test reads it) responds to the analysis options. My guess is that the band path builds its own default significance settings instead of taking the level and background the user set. I want the band computation to reuse the same options object as the power analysis, not to parse `--level` and `--ar1` a second time for bands. That keeps the two outputs from drifting apart. Where the band code picks up its settings still needs a look.

The test should pin down two things against the default run's row 1, column 4. With `--level 99`, the value should be more than 1.2 times the default. A higher confidence level should raise the threshold by a clear margin, not just change it. With `--ar1 0`, a white-noise background, the value should differ from the default, because the default background is probably red noise with a nonzero coefficient. A strict inequality there would be fragile, so a not-equal check is enough. Both runs should exit with status 0.